The 2F1 evaluation treats any parameter within 1e-13 of an integer as that integer, and b within 1e-13 of c as c. When the parameter is close but not exactly equal, the function can be very sensitive to the gap: a polynomial becomes an infinite series, and a pole in c becomes a large finite value. Today, c = -1.99999999999999 with a = 1 reports a domain error instead of a value near 8.8e12, and similar inputs give wrong results without any warning. Only exact integers should be treated as integers. Results elsewhere should keep their current speed and accuracy.

The plain path in evaluateGauss uses kTolerance to decide its route. It uses Power when b or a is within tolerance of c and r < 1. It uses Polynomial or Undefined when c rounds to a non-positive integer. It uses Euler when c - a or c - b rounds to one. The Origin check also tests c for a pole with that tolerance. Each of these routes computes the function at the rounded parameters. When the input is exactly an integer this is correct. When it is only close, the function may be a series that does not stop, or a large value near a pole, and the plain result is wrong. The careful evaluator has the same problem: its isNonPositiveInteger uses kIntegerTolerance, so a fallback to it gives no protection.

Making the plain path test integers exactly would cost accuracy. Those rounding branches exist because near-integer inputs can make the general formulas cancel badly, and sometimes the rounded answer really is the best one. I will keep the plain routes as they are and record in PlainTrace when one of them rounded a parameter that was not exact. That flag, roundedParameter, is set by the Power branch when b != c (or a != c). It is set by the polynomial/pole section when a, b or c differs from its rounded value. It is set by the Euler branch unless c - a or c - b is exactly a non-positive integer. For that last test I form the difference with twoSum, so that a double c - a that rounds to an integer is not counted as one. The Origin pole test becomes exact, because a finite value there should not be hidden behind the 1 convention.

When the flag is set, gaussHypergeometric calls carefulGauss. It returns the plain value only if keepPlainValue accepts it and it agrees with the careful value to 2^-46 relative, which is 64 units of 2^-52. Otherwise it returns the careful value. This makes the careful check cost something only on the rare near-integer inputs and keeps the common path unchanged. An Undefined throw from the plain path is now passed on only when nothing was rounded. If c was merely near a pole, the careful path has to decide.

For that, the careful evaluator needs exact integer tests. isNonPositiveInteger becomes an exact check, and it gains a DoubleDouble overload so that c - a and c - b count only when their low part is zero. The polynomial degree is taken from the parameter itself rather than rounded. carefulGauss must also raise the domain error itself when c is exactly a non-positive integer and neither a nor b is an exact non-positive integer greater than c. Without this, an exact pole would no longer throw once the plain path has rounded something.

Edge cases: a parameter on the exact integer must still behave as before, with the flag off. Origin with x below kEpsilon keeps returning 1. The Euler flag is computed only from c - a and c - b, so it probably needs a check that nothing set earlier is lost when that branch assigns it. The Power branch is reached only with r < 1, which is unchanged.

Tests should pin down a value of about 8.8e12 for c = -1.99999999999999, a = 1, b = 0.5, x = 0.3, where a domain error used to be expected. The old error case should be replaced with exact c = -2 and a = -1 + 1e-15, which must still be a domain error. I also want careful-region points for a near an integer, c near an integer, c - a near an integer, b near c, and c = 1e-14, each checked to 8e-15. I plan to time the sweep to confirm that the extra careful calls stay rare.